The thread pool that runs outgoing transfers only knows about calls it runs itself. Sends driven by the event loop on an I/O thread bypass it: they do not count toward the running-call cap, stop() does not cancel them, and shutdown does not wait for them. Such a call also needs to be able to move its next step, such as writing a large answer at the client's pace, onto a transfer thread without losing its place or being refused. Every call, wherever it runs, should share one cap and be cancelled and awaited at shutdown.

Today `Transfers::start` makes a cancel flag, refuses when `stopping_` is set or `running_` is at `kMaxRunning`, puts the flag into `running_`, queues the job, and spawns a worker if no idle one is waiting. If no thread can be created and no worker exists, it pops the job and erases the slot. `stop()` cancels every flag while holding `mutex_`, then waits on `idle_` until `running_` is empty. The list of flags is the one place that counts calls, cancels them and drains them at shutdown, so an I/O-thread call has to hold a slot in that same list. A second counter would leave the cap and shutdown split in two.

I'll split the queue-and-spawn part of `start` into an `enqueue` helper that runs under the lock. `start` then becomes the cap check, the insert, and a rollback if `enqueue` fails. A new `admit()` applies the same check and returns an RAII `Admission` that owns the slot. Its destructor erases the slot and notifies `idle_` when `running_` empties. `hand_over` moves the slot into a queued job, clearing `owner_` so the destructor does nothing, and it never refuses because the call already holds its place. If no worker can take the job at all, I can't drop the step: I run it on the calling thread with the flag already cancelled, so it resolves quickly. Then I erase the slot and notify `idle_` myself. The work is copied into the job rather than moved, so it is still there for that fallback.

The delicate part is `stop()`. An admitted call's waker reacts to cancel by dropping its `Admission`, and the destructor takes `mutex_`. Calling `cancel()` under the lock, as today, would deadlock on the non-recursive mutex. So I copy the flags into a vector, unlock, cancel them, and relock before waiting. Anything admitted in that window is still refused, because `stopping_` was set before the unlock.

The test should fill the cap with admissions plus one started call, then check that both `admit` and `start` are refused beyond it. It should hand one admission over to a worker. Each remaining admission gets a waker that resets it. The test then runs `stop()` on another thread and releases the handed step only after a delay. It should check that the handed step saw a cancelled flag, that no admission is still held when stop returns, and that `admit` returns null afterwards. `HistoryWriter` gets a non-blocking room check for the I/O path, and the route code still needs to choose between `admit` and `start`.